Changing a station's notification settings with `set` (command, SMTP server, sender, recipients, SMTP user, password file) leaves no entry in the archive's audit trail. The change of where alarms go is a change to the station, so it should be audited. The entry should record the old and new settings and the reason given, and it must never contain a password.

Today `Set` loads the station's current notify settings, applies the options, and writes them through `NotifyStore` when `notifyGiven`. Nothing about that write reaches the audit trail. `store.Update(*kept, &note)` is also called every time, even when only notify options were given. I'll keep a copy of the settings from before the options are applied. After the write, I'll append an `AuditChange` of kind `kStationChange` whose object is "station <name> notifications". Its old and new values are the `NotifyJson` dumps of both states, and it carries `note.reason` and `note.actor`. I'll also guard `store.Update` with `settingsGiven`, so a notify-only change doesn't record an empty station update. I prefer one JSON blob per side over one audit entry per field, because it matches what the settings file holds and makes a cleared field visible as null. The settings hold only a path to the password file, never the secret itself, so the dump shouldn't leak it.

The test extends the notification scenario. After clearing `--notify-command`, it opens the archive read-only and checks the last audit entry. The object must match, the old command must be "cat >/dev/null", the new command must be null, and the reason must be "puesta en marcha". It also scans every entry's new value to make sure the password text "s3creto" never appears.